Promoting a pawn with the mouse currently pops up a separate message box to ask for the piece. Where no box can be shown, it quietly makes a queen after a message. The choice should be made inside the game window itself, and a choice left waiting must never be applied to a position that has since changed.

The info line also holds only short messages. Longer ones, such as the reasons a restore failed, are cut off or run past the picture. Status lines should wrap within the picture's area, clear of the move list.

Finally, there is no in-window help. A scrollable page listing every key is wanted.

Today, while a mouse move is played, the core's mouse-move flag is set and the core calls AskPromotion through its hooks. That function shows a message box and returns 2 for a knight up to 5 for a queen. When no box can be shown, it returns 0 and the core makes a queen. So a player with no usable message box never gets a choice. The existing test even pins down that fallback by unsetting DISPLAY. I am replacing that path, so the test goes. MouseSelectedMove stays, but its comment no longer promises that a promotion asks.

I cannot block inside a GLUT callback while the player picks, so the choice has to be state the window keeps between events. That state is held in promotion_choice: the move as entered, the mover's side, and a copy of the position it was made in. The copy covers dmode, move_num, the 64-square board, whereis_board, the castling bits and the en passant square. I could instead try to clear the choice from every place that changes the game: undo, new game, restore, the computer's move and board editing. That list is easy to miss a path from. Comparing against the snapshot catches all of them, so PromotionChoiceValid closes any choice whose position has gone.

TakePromotionChoice accepts Q, R, B or N in either case. For any other letter it returns false and leaves the choice open, so a stray key does not throw the move away. When nothing valid is held, it closes the choice. IsPromotionMove must cover the 3D case too, where an attack board's move carries a pawn to the far end, not just a pawn's own move.

The chooser is laid out by PromotionBox from the layout, centred on the picture. The four cells run queen, rook, bishop, knight from the left, in the same order as promotion_letters. The measurements are window pixels from the top left, as the mouse reports them. PromotionBoxHit returns 0 to 3 on a cell, -1 elsewhere in the box and -2 outside, so a click outside can be handled differently from a miss inside.

For messages, info_string grows to 192 characters. WrapText breaks at spaces and at '\n', collapses runs of spaces, and keeps every word in order. A single word wider than the limit stands alone. It takes the width measure as a function, so tests can use a made-up font while the window passes glutBitmapLength. StatusTextArea gives the left and right bounds inside the picture and off the move list. The drawing code then stacks wrapped lines downward instead of using fixed rows, and picks a smaller font when the area is narrow.

The help content lives apart from its drawing, as items of four kinds. Key lines name their keys split by '/'. HelpKeyNames parses those names so a test can check that every key the handlers act on appears. HelpPageLines wraps key texts beside a key column, falling back to below the keys when the page is narrow, and puts an empty line before headings. HelpScroll clamps the first line to between 0 and count minus rows, which also gives 0 when the page fits.

Tests should pin down the WrapText properties over random texts and widths. They should also cover the hit-test ranges, a choice being dropped after an undo or the computer's move, the refusal of a wrong letter, help key coverage, and scroll clamping.